The leaderboard window only lists the scores played on this computer, for the chosen book and difficulty. Now that the game can talk to a class server, students and teachers want to compare against the whole class: the same window should also show the class's best scores for the same book and difficulty, with the student's name. It has to stay useful when no class server is set or the server cannot be reached, saying so plainly, and switching choices quickly must never leave an older answer on screen.

Today the dialog builds one QTreeWidget, lvBookInfo, under a row of two combo boxes, cboBook and cboDifficulty. Either combo changing calls LoadRecords, which fills the tree from local data. There is no other source of scores. The main window now owns a TClassSync that talks to the class server, and it appears to offer a LoadLeaderboard request answered by a LeaderboardLoaded signal carrying TClassScore entries and an error string. The dialog has no way to reach it, so class scores cannot be shown anywhere.

I will put the existing tree into a QTabWidget as the "本机" tab and add a second "班级" tab. That tab holds a centred state label above a new tree, lvClass, with the columns 排名, 学生, 得分, 课本, 难度, 用时, 日期. I could have opened a separate class leaderboard dialog, but the book and difficulty choices are the same for both lists, so sharing the combos and switching by tab keeps one set of controls. For column widths I will reuse the local tree's widths array. I still need to confirm it has at least seven entries.

The dialog gets the sender through a setter, following the pattern the book dialog now uses. It disconnects any earlier sender, connects LeaderboardLoaded to the slot that shows class records, and then asks for records. With no sender the label reads "未设置班级服务器", and that is also the state right after construction. Fetching is lazy. LoadClassRecords returns early unless a sender is set and the class tab is current, so a player who never opens the tab causes no network traffic. It is connected to both combos and to the tab's currentChanged signal. When the book combo's data is invalid, which is probably the "all books" entry, the request carries no book. Otherwise it carries the book's name, together with the difficulty and the same ListedRecords limit the local list uses.

Answers come back asynchronously, so a fast change of book could let an older reply overwrite a newer one. I will count outstanding requests and display only the answer that brings the count to zero. Any earlier answers are dropped, and a stray answer when the count is already zero is ignored. Setting a new sender resets the count. This assumes the sender answers every request exactly once, even on failure. I should check that in TClassSync, because otherwise the tab would stay stuck on "正在读取…".

When an answer arrives with an error, the list is cleared and the label reads "无法连接班级服务器", with the error text as its tooltip. An empty list shows "班级里还没有这样的成绩". When there are results, the label is hidden by giving it empty text. Rows are numbered from 1 in the order the server sends them. Missing books and dates fall back to NotRecorded, the date is shown in local time, and every column except the rank is centred. Elsewhere, the header needs the new members and methods, and whoever opens the leaderboard has to hand it the main window's FClassSync. I still need to find where that happens.

A test should cover several things. Without a sender, the label reads "未设置班级服务器" and no request goes out. On the local tab, changing the combos sends nothing, and switching to the class tab sends one request. With two quick requests, the first reply is ignored and the second is shown. An error shows the message with the detail in the tooltip. An empty reply shows the empty-list text. A normal reply ranks its rows starting from 1.